When the program is dialling a connection that is slow to come up and it gets a termination signal, it should not keep waiting for the dial to finish before it exits. Today a slow dial can leave the program unresponsive to SIGTERM for as long as the dial takes. What is wanted: a termination signal during a dial ends that dial as cancelled, logs it as a dial error, and lets the program exit cleanly with status 0 within a few seconds. The settings must still be saved. That matters for shutdowns and service managers, which expect a prompt, orderly exit.

The dial-up service's Dial blocks the calling thread until the connection comes up or fails. The simulated service can be given a delay per entry. So if the controller is dialling and the process is asked to terminate, shutdown waits on that blocked Dial. The simulator already ends a waiting dial when the service object goes away, returning a signal-based error code. But that only happens once teardown reaches the service, and teardown probably sits behind the dial. What is missing is a way to end just the dial in progress, from another thread, without destroying the service. I will add a CancelDial to the service interface that makes the waiting Dial return kDialUpErrCancelled. The manager calls it when the program is shutting down.

Cancelling rather than tearing down the service matters for two reasons. First, the shutdown path still wants to hang up any own connection and write the settings, and that needs a live service. Second, a cancel should affect that one dial only, so a later Dial on the same service still works. The simulator test checks that by dialling again with a short delay after a cancel. The cancelled dial has to release the tty, and the error surfaces through the usual path as "RAS error: The dial was cancelled", with no "Success!" trace. The fake service in the controller tests needs a blocking dial that waits on a condition variable until it is cancelled, so that unit tests can exercise the same path.

The end-to-end test should pin down the user-visible contract. It sets up a slow ISP entry with a 60-second delay and waits for "dialling Slow ISP". Then it sends SIGTERM and checks five things: the program exits within 10 seconds with status 0, the trace shows the cancel error and no success, and RV.cfg still holds RASConnection=Slow ISP, so the settings were saved on the way out.